Writing compressed output through our parallel deflate is too slow. Every piece goes through zlib's deflate, and zlib is one of the slower encoders we could use. Compression should get noticeably faster. The result must still be one valid zlib stream that any standard inflater accepts, with a correct Adler-32. It must also stay byte-identical whatever the number of worker threads, because piece boundaries depend only on the data. A slightly worse ratio where pieces meet is acceptable. When a failure tears the compressor down, work that is still queued should not keep the workers busy.

Today each worker builds a zlib deflate stream per piece. If there is a dictionary, it seeds it with `deflateSetDictionary` using the 32 KiB of input before the piece, which `submit` maintains in `m_dictionary`. It then compresses with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last piece. A sync flush leaves the piece not final and byte-aligned behind an empty stored block, so the outputs can simply be concatenated. Per-piece Adler-32 sums are computed and combined elsewhere. The slow part is zlib's encoder itself, so I want libdeflate, which compresses whole buffers much faster.

libdeflate has two gaps here. It has no preset dictionary, so I have to drop `m_dictionary` and the window bookkeeping in `submit`, along with the member and header comment. Each piece then starts cold, which costs a little ratio near boundaries. The output still depends only on the data, so it stays deterministic. libdeflate also has no sync flush: every buffer ends with a block whose BFINAL bit is set, ending at an arbitrary bit position. For every piece except the last I have to clear that bit and append what a sync flush would have written. That is three zero bits (not final, stored type), padding to the byte, then LEN 0 and NLEN 0xffff.

The hard part is finding where the last block's header starts, because libdeflate does not report block positions. Rather than write my own Huffman walker, I run zlib's inflate over the output with `Z_BLOCK`, writing into a scratch buffer. Whenever bit 128 of `data_type` is set, the stream sits at a block boundary. The bit position is `total_in * 8` minus the unused bits in the low three bits of `data_type`. If bit 64 is also set, that position is the end of the final block; otherwise it is the start of the next header. The end has to be recorded before `Z_STREAM_END`, since by then the unused-bit count is gone. A `Z_BUF_ERROR` with no input left means the stream never finished, so that is a failure. I also fail if the bit I am about to clear is not actually set.

Writing the tail needs care. The buffer is resized to hold the three extra bits rounded up to a byte. Any stale bytes past the end are zeroed, the unused high bits of the partial last byte are masked off, and the four length bytes are appended. A piece made of a single block has its header at bit 0, which the initial value covers. Incompressible data or a low level may give stored blocks. Their header carries BFINAL in the same place and they end byte-aligned, so the same path should work. I still need to check that `m_level` maps sensibly onto libdeflate's level range.

Separately, the destructor should clear `m_queue` when it sets `m_stopping`. After a failure nobody reads the remaining pieces, and workers should not spend time compressing them.

Tests should inflate the joined stream and compare it to the input across several piece sizes. They should include a piece large enough that libdeflate splits it into several blocks, an empty or tiny last piece, and random incompressible data. They should also check that the output bytes are identical for one thread and for many, verify the Adler-32 trailer, and check that destroying the compressor after a failed piece returns promptly.